When a crop list names many pages that the document does not have, applying it writes one warning for every such page. A list made for a longer document, or a damaged one, can bury the report under thousands of nearly identical lines. The report should still say that those lines are ignored, but briefly, with a count of the rest.

Today ApplyCropList walks the list, and for each page number above `count` it pushes a warning of the form "page N is beyond the document's M pages; its line is ignored", then continues. Nothing caps this, so the number of warnings grows with the number of out-of-range entries. The parser limits the list's size and the lines per page, but not how many pages it names. I keep the first few warnings as they are, because the exact page numbers help whoever wrote the list. After that I only count. Once the loop ends, if any were held back, I add one summary warning giving how many more pages were beyond the document.

I use a fixed constant, kToldBeyond = 10, rather than rejecting the list. A list for a longer document should still crop the pages that exist. The skip with `continue` stays the same, so only the reporting changes. Tests should cover two cases. With exactly ten out-of-range pages there are ten warnings and no summary. With eleven there are ten warnings plus "... and 1 more pages beyond the document". In both cases the pages in range are cropped as before.